On the column dialog's control page, the buttons for general settings, numeric output, graphic output and fire (Brand) appear but do not open anything. Each button should open its own settings dialog, working on the column currently being edited, so users can change those parameters from the page. The general settings dialog should offer the thick-line option here. Cancelling any of these dialogs must leave the column's data, and the file saved on OK, exactly as they were.

The control page, CKolumoSteuDlg, routes its settings buttons through a static table, s_openers, but that table is only default-constructed and never filled. So the handlers have nothing real to call, and a click probably does nothing. I still need to check what the handlers do with an empty entry. The page already includes the tolkar header, but not the headers that declare dlgAllg or the output and fire dialogs.

I will keep the Openers indirection rather than calling DoModal directly in each handler, because the page is already built around it, and I fill the table where it is defined. Three of the dialogs, CKolumoNumAus, CKolumogridausgraf and CKolumoBrandDlg, take their data the same way, through m_pData, so one small function template in an anonymous namespace covers all three. dlgAllg is different: it takes pData, and it also needs bOfferThickLines set to TRUE. It therefore gets its own opener. The page source then has to include the output dialog and settings dialog headers.

The test should confirm that each button opens the right dialog type and that Cancel really leaves the data untouched. I will open a column with iNorm = 0, because under DIN 1045-1 the fire button is shown. I will record the file bytes, show the control tab, and for each button queue a handler that checks the dialog's dynamic type and ends it with IDCANCEL. After pressing OK, the file bytes must match what they were before. The test file needs the same two headers so it can name the dialog types.